The save question ("save changes?") in the document code builds its own Qt message box. That makes it behave unlike the other prompts in the application. It should go through the project's common message box while keeping the same answers: Yes saves, No discards, anything else cancels.

Today the `Question` callback in `CDoc`'s constructor builds a `QMessageBox` by hand. It uses the Question icon, `kTitreFenetre` as the title, Yes/No/Cancel buttons, and `vues_.FenetreDocument()` as parent, and it sets the accessible name itself. The result of `exec()` is mapped to `ReponseSauvegarde::Oui`, `Non`, or `Annuler` through a default branch. Other parts of the application are moving to the shared talvik dialog helpers, for example the beep and the about box. This prompt is one of the direct Qt uses left.

I plan to call `talvik::BoiteMessage` with `IconeMessage::Question` and `BoutonsMessage::OuiNonAnnuler`, and switch on `IDYES` and `IDNO`. I keep the default branch mapping to `Annuler`, so closing the box with Escape still cancels. That is why I'm not writing a new Qt wrapper here.

The text is passed with `toStdString()`, so I still need to check that the helper treats it as UTF-8, because accented French text has to survive. I also need to check whether the helper sets the accessible name, since UI tests may look the box up by its title. Once it's in place, I can remove the `QMessageBox` include.

A test should pin down that yes, no and cancel each produce the right `ReponseSauvegarde` value.